The simulation file's sweep hard-codes its own frequency range, 0.1 to 1.9 times the design frequency, and its own point count of 200. The band summary and other parts work from a sweep of their own. The written file can therefore disagree with what the tool analyses. The file's sweep should come from the same single definition everything else uses.

SimulationFileSweep works out lo as 0.1·f and hi as 1.9·f inline. It then writes "LOOP 200 FREQ LOG" with a literal point count. Elsewhere the summary code is moving to FileSweep(f0).Frequencies() for its best-match search. So the range and density live in two places, and if FileSweep's bounds or point count change, the exported file quietly drifts. The fix is to build the Sweep once from FileSweep(frequency_hz) and read low_hz, high_hz and points from it. I'd rather not keep my own constants here and hope they match. Pulling the values out of the shared struct keeps them matched by construction, and the X-axis lines pick up the same lo and hi.

I need to include engine/sweep.h. The point count is an integer, so std::to_string is enough there; the frequencies still go through Num. A test should check that the LOOP count and the LOG bounds in the written text equal FileSweep's fields for a sample frequency.